When the page asks for a Save As dialog, the name it suggests goes into the dialog unchanged. If that name contains slashes, such as "../other/report.pdf" or "/tmp/x.zip", the file can end up in a folder other than the one the dialog shows. Embedded NUL characters, or a bare "." or "..", also pass through. The dialog should only ever suggest a plain file name. Anything that leaves nothing usable should fall back to "document.pdf". The file-type filter must still match the name the user actually sees.

Today `save_dialog_for` checks `default_name` only with `is_blank`, then copies it as-is into `request.suggested_name`. That string comes from the page, so the page decides whatever path-like text the dialog pre-fills. A user who confirms the dialog can end up writing somewhere other than the folder on screen. I want to keep only the text after the last '/', drop any '\0' characters, and treat "." and ".." as empty. The existing `is_blank` check then runs on the cleaned name, so an empty or whitespace result still becomes "document.pdf". When no slash is present, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole name is kept without a separate branch. A trailing slash leaves an empty name, which also falls back to the default. Because the filter is chosen from `ascii_lower` of the cleaned name, "../a.ZIP" still gets the ZIP filter. I also want a comment here noting that the page is what builds this name.

While I am in this file, the local `ends_with` helper is redundant now that string and string_view have `ends_with` members. I am switching the filter checks to those and removing the helper. `is_external_url_allowed` gets the same tidy-up using `starts_with`. Its meaning has to stay exactly as it is: an exact origin match, the origin followed by '/', or a "mailto:" prefix. I need to add `<string>` for `std::erase`.

Tests should pin down several cases. "../x.zip" should suggest "x.zip" with the ZIP filter. "a/b/" and ".." should fall back to "document.pdf". A name with an embedded NUL should have it removed. Plain names should stay unchanged. The existing URL allow-list cases should still pass, including an origin followed by a non-slash character being refused.